The demo tax content gives the program only a bare file menu holding one take-over entry. It defines no edit, navigation or help menus and no shortcuts. So the main window built from the demo content cannot show the full menu bar, the take-over menu or the keyboard shortcuts, and none of that can be tested end to end. The demo content should describe complete menus and accelerators the way a real tax content does, including the commands and switches those menus rely on. Then menu building and shortcut handling can be exercised against it.

Right now the program record of the current year's schema carries a small menu of its own. It is a "Menu" record whose "MainMenu" has a single "Datei" submenu, which holds a "Convert" entry with the take-over entry inside. The command registry defines three clones: FileSave, OpenHomepage and OpenHomepageSupport. A separate "Dialogs" record holds the tax check's "Search" flags. Later, describeCurrentYear finds that record with std::find_if and appends the topic filter to it. That is enough for a caption test. It is far short of what the main window's menu and accelerator factories read from real content.

I want the demo content to carry a full menu tree and the shortcut sets. The fixtures that build ToolbarMainWindow or MainLayoutWindow from this schema then have something real to build. The menus are a sizeable block of schema, so I move them into their own democontent unit, DemoMenus, with menuRecord and acceleratorsRecord. menuRecord takes takeOverEntry() as a parameter, so the take-over entry stays defined here next to the other program pieces while the menu layout lives apart. The local fileMenu goes away.

The take-over entry clones a command named "Datenuebernahme". The menus should resolve every command they clone without falling back to a request, so the registry gains a "Datenuebernahme" clone of "InteraktiveDatenuebernahme" with an empty parameter. A tax file should not have to store that. It is defined by the content, so I mark its fields ReadOnly through a small helper that sets SchemaOption::ReadOnly on each field of a record. For the same reason the AppModules record gains SuFiBarAnzeigeEnabled, also ReadOnly. I expect the search bar in the menu bar's corner to depend on that switch, though I should confirm the flag name against the code that reads it.

The "Dialogs" handling also needs fixing. Building it in two places and patching it with find_if is fragile: if the record were ever missing, the iterator would be dereferenced at end. topicFilter now returns the whole "Dialogs" record, with "Filter" inside it, instead of the bare "Filter". describeCurrentYear takes that record, appends the "Search" record with NavStateNotReady and NavStateConvData, and pushes it onto the program. The result is the same single "Dialogs" record holding both parts, now built in one place. The paths in the filter's AuswahlGeaendert expression still read /.System.Program.Dialogs.Filter, so they keep resolving. Since find_if is gone, <algorithm> is no longer needed here. The program comment should now mention menus and shortcuts.

Edge cases: the order of fields inside Dialogs changes, with Filter now before Search. Nothing should depend on that order, but anything indexing by position would need a look. The ReadOnly registry entry must still load as a clone when the schema initialises, and it must not be written into saved files.

Tests should pin down the outcome. A DemoMenusTest builds the main, take-over and toolbar menu structures plus the accelerators from the demo schema and checks the bar's four menus, "&Datei" through "&Hilfe". It also checks the entries and separators of the file menu, the quit role on the last entry, the navigation submenu, and the search bar corner widget. The main layout window test checks that the menu bar shows those four menus and that the accelerator sets "MainAccelerators", "DebugAccelerators" and "MainMenu" exist and are parented to the window. It also checks that no command the menus clone had to be requested.